The terminal test support can only start one program under a session leader and send it a signal once a prompt appears. It cannot reproduce what a user does in a console window: typing a command into an interactive shell, pressing Ctrl+Z at the PIN prompt, then `bg` and `fg` over and over. We need tests that drive a real shell with job control on a pseudo-terminal of its own. They must type keys, read the screen, find the foreground job and clean up every process the session left behind. Only then can we check that a stopped and continued sign command keeps echo off and still signs.

Today the child side of a terminal run is one helper. The forked child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY and forks the program. The program then resets every signal disposition to SIG_DFL up to NSIG, clears the blocked mask, calls setpgid(0, 0), dups the slave onto the three standard streams and closes both terminal descriptors. That block lives inline in the grandchild. A shell started by the test needs exactly the same preparation: default dispositions, nothing blocked and the terminal as its streams. So I'll pull that block out into a shared helper, take_terminal_as_streams. The existing path keeps its setpgid before the call and the new shell path omits it, because the shell leads its session and places jobs itself.

The new piece is a ShellOnTerminal class. Its constructor forks bash with --norc, --noprofile, --noediting, +o history and -i. The environment sets PS1 to a fixed prompt and unsets PROMPT_COMMAND, so the screen is predictable and wait_for_prompt can key on kPrompt. I could run the shell through the existing report-pipe helper instead, but that one forks again and waits for the program's status. A shell that lives for the whole test needs to be the session leader directly, so the child does setsid, TIOCSCTTY, the stream takeover, then execv, and _exit(127) if the exec fails. The argv vector is built before the fork, so the child does no allocation.

Reading uses the existing read_some on the master with a deadline. wait_for keeps a seen_ offset, so each wait only matches text that comes after what the previous wait found. When the shell has gone, the master reports end of file at once. To avoid spinning, wait_for sleeps 10 ms whenever read_some returns nothing. run types a line plus newline and waits for the prompt. It returns the screen from the old offset up to just before the prompt, or an empty string if no prompt came. The typed echo is part of that text.

foreground_job polls tcgetpgrp on the master up to 500 times, 10 ms apart. It returns the first process group that is neither the shell's nor invalid, and -1 if the shell keeps the foreground. That relies on bash placing each job in a group whose id is its leader's pid.

Cleanup is the tricky part. A job stopped by Ctrl+Z will not die from a hangup alone, and killing only the shell would leave orphans. The shell leads the session, so the session id equals its pid. The destructor walks /proc, skips names that are not all digits, and parses /proc/<pid>/stat after the last ')' so that a command name containing spaces or parentheses does not shift the fields. Counting from the state, field 3 is the session. Every process in that session other than the shell gets SIGKILL, then the shell is killed and reaped. Processes that vanish mid-walk just give empty fields and are skipped. The directory iterator takes an error_code so the destructor does not throw.

I'll also add shell_command_line, which single-quotes each word and writes embedded quotes as '\''. That lets the test pass the command's real argv through the shell unchanged. The test then types the command, waits for "PIN do token: ", takes the foreground job, and cycles Ctrl+Z, `bg` and `fg`. It confirms each stop through `jobs` before calling `fg`, since the shell may learn of a stop late. It checks that echo stays off, that the PIN never appears on screen, and that the signature verifies.